When the CLI asks one sensor for its identity or its data, it takes any intact answer with the right command code, even one that comes from a different address on the bus. A frequency-mode reply from some other sensor is also taken as this sensor's. On a shared bus, a stray or late answer from a neighbour can then be reported as the asked sensor's serial, firmware or readings. Search, info and watch should take only answers from the sensor they asked, with the awaited code, a correct CRC and the length that code has.

Right now the read-only commands build their acceptance rules in pieces. `identityAccepted` takes any answer that `answerWithCode(Cmd::ReadIdentity)` passes, or any `frequencyModeAnswer`, and never looks at the address byte. `dataAccepted(fwVersion)` does the same for `Cmd::ReadData` with the firmware's capabilities. Only the search path's `answeredFrom(address)` adds a check of `a.at(1)` against the address, and it does that on top of `identityAccepted`. So `askIdentity` passes `&identityAccepted` straight to `exchange`, and `readData` and `watch` pass `dataAccepted(fw)`. Both will take an intact answer from whichever sensor produced it. The frequency-mode shortcut is address-blind everywhere, even inside `answeredFrom`'s base.

The cause is that the address check was bolted on in one caller and not made part of the rule itself. Intact, right code and right sender are really one question: "is this the answer I am waiting for?" The shared protocol code now states that question directly as `answerAccepted(answer, AwaitedAnswer{address, code, caps})`. `BusSession` exposes `awaiting(...)`, and `frequencyModeAnswer` is rewritten on top of `answerAccepted`. `answerWithCode` and `intactAnswer` go away, so this file cannot keep calling them anyway.

I'll replace the three helpers with one combinator, `orFrequencyMode(awaited)`. It accepts the awaited answer, or a `Cmd::FrequencyMode` answer from the same address with no firmware capabilities. `identityAccepted(address)` and `dataAccepted(address, fwVersion)` become thin wrappers over it. I could instead keep `answeredFrom` and wrap every call in it, but that keeps the address as an afterthought that the next caller can forget. Putting the address into the awaited description makes leaving it out a visible `std::nullopt` rather than a silent omission. The `AnswerLength.h` include goes too, since nothing here computes lengths by hand any more.

Every `exchange` call in the file needs the address threaded through. That covers the quiet probe in `answeringAddresses`, `askIdentity`, `readData` and the per-cycle data request in `watch`. The later `frequencyModeAnswer(reply->answer)` checks after `exchange` can stay address-free, because by then the accept function has already restricted the answer to the asked sensor. Identity is awaited with no capabilities, as before. The data answer keeps `capabilitiesOf(fwVersion)`, so its length still depends on the firmware.

There are some edge cases to keep in mind. A frequency-mode reply from a neighbour now counts as a miss and gets retried rather than ending the query early. In the search probe with `Misses::Quiet`, such a reply still does not mark address `a` as found unless it really came from `a`. Previously `answeredFrom` read `a.at(1)` only after the intact check had passed, so there was no short-buffer risk. I'm relying on `answerAccepted` to handle short or empty buffers before reading the address, and that needs a look when I go through it.

Tests should pin down several cases. An intact identity or data answer from a different address is refused. A frequency-mode answer from the asked address is taken, while one from any other address is refused. A data answer whose length is wrong for the firmware is still refused even when its CRC passes, which is the case of two frames run together. The table-driven answer test in the protocol suite is probably the right place for the address and code columns. A CLI-level case with two simulated sensors, where the wrong one answers first, would cover `askIdentity` and `readData` end to end.